The offscreen EGL renderer and the JPEG writer live under the system-utilities area and in the `sys` namespace, next to things like sleeping. They are rendering code, not OS helpers. They should be grouped as their own rendering component so the code layout reflects what they do, with no change in behaviour.

Today the engine's `Kestran` constructor builds its `imageRenderer_` from `sys::MakeEglRenderer()` and includes "sys/OffscreenRenderer.h", while `sleeper_` uses `sys::SleepMs` from "sys/Sleep.h". The renderer, its scene and picture types, and `SaveBitmapAsJpeg` all sit in the same `sys` bucket as that sleep helper. The cause is plain misplacement. I'm moving the OffscreenRenderer and Jpeg headers and sources under render/ and renaming their namespace from `sys` to `render`. I'm not leaving `sys` aliases behind, because that would keep the confusion alive. Sleep stays in `sys`, so the Sleep include and `sys::SleepMs` are unchanged.

Other places need the same update. The engine header's forward declaration and its `std::unique_ptr<render::OffscreenRenderer>` member change. So do the EGL-beside-Qt test and the Jpeg tests, which should pass unchanged apart from the names. The build files probably need the new paths too, and I still need to check for any other users of these headers.